The demodulated sums SumA and SumB are declared with the instrument driver class, though they are plain arithmetic on a point's samples. The command set only carries those samples. They should sit with the rest of the reading pipeline, which goes from sums to reading and does the smoothing. Then the whole path from samples to reading is in one place and can be tested without the device. Callers should keep their current behaviour. Unit tests should fix the add/subtract patterns, the unsigned sample handling and the truncation.

Today the reading conversion code starts from two sums that are already computed. It handles the conversion by kind, the baseline correction and the five-point smoothing. SumA and SumB, with their documented sign patterns, are declared at the end of the driver header, after the class with FStopPending. I want to move that declaration and its comment into the reading conversion header unchanged. That header then needs span. I will drop it from the driver header, and any file that calls the sums but only includes the driver header needs the conversion header too. I still need to check every call site for that.

I will write the two sums in the conversion source as one shared loop driven by a per-place sign table. Each table is built at compile time from its plus ranges, and every other place defaults to minus. Two hand-coded loops over the ranges would work too. The table reads almost exactly like the header comment, though, so checking it against the documented ranges is easy. I accumulate in 64 bits because a long run of periods with 65535 on every added place and 0 on every subtracted one would overflow 32 bits before the division. After dividing by the period count the magnitude is at most 60 × 65535, which fits the int32_t result.

The edge cases are all in the contract. A period count below 1 returns 0. Only min(size, periods × 60) samples count, so samples past that are ignored and missing ones add nothing. Each int16_t is reinterpreted as uint16_t, so -1 contributes 65535. Integer division truncates toward zero for negative totals. The tests should cover flat input giving zero, a ramp over one and two periods, a single spike on added and subtracted places, a place where A and B differ, truncation in both signs, excess samples and zero periods.